`Print T > 0` compiles with no error. It prints T, then a number taken from whatever the registers held, then 0. A comparison, or any token that cannot start an item, should be reported at its line as unable to stand in the item. The statement should write nothing for it, in PRINT, PRINTBIN and the other item lists.

Today EmitPrintItems and CompilePrintBinStatement parse each item with ParseSum or ParseExpression. If the index did not move, they just step over the token, then go on to emit a value. For `>` in `Print T > 0` nothing is parsed, so the code prints whatever Z held, silently. The same pattern appears in the soft print, interrupt PRINTBIN and GLCD/TLCD item loops, while the LCD loop emits nothing for such a token but steps over it silently. So I want one shared helper in the kit header, NoItemStarts. It checks whether the parse took no token, reports through ReportItemCannotStand with a statement-specific message, steps over the token and returns true. Each PRINT and PRINTBIN loop then skips emitting with `continue`, and the LCD and text loops guard the value call with it.

A shared helper is better than reporting inline at every site, because the wording stays consistent. In the LCD and text loops, Hex and Chr items can also take nothing. There I only guard the value branch with the helper, and I keep the plain skip for those items. Tests should cover `>`, `=`, `<>`, `>=`, `<` in Print, PrintBin and Print #1. Each should give exactly one error, naming the item kind, at the statement's line. An LCD case is needed as well.